Saving the parameter block to an ini file and reading it back does not return the same numbers. Values and bounds are written with five mantissa decimals and the two coefficients with three decimals. A refined fit that is saved and read back therefore starts from a rounded point, and the next Make moves it again. Every value, bound and coefficient should read back exactly as it was held. The usual fixed-width look should stay wherever the short form already says everything. When more digits are needed, the field should grow, and a blank must still separate it from the next field.

Today the line formatter writes the value and both bounds as a five-decimal mantissa with a signed exponent, in 13 columns, such as "0.12346+6" for 123456.7. The coefficients A and B go out with three decimals in 7 columns. A coefficient too wide for that fixed form switches to a short exponent form, so 1234.5 becomes "0.123+4". Both formats are lossy. The round-trip test admits this openly: it expects 3141.6, -1.2346, 98765000, 0.333 and -0.063 back from values that were not those. It also has to explain that a mantissa which rounds up, -1.00000-1, reads back as -0.10000+0 the second time.

This matters because saving and reading an ini file is how a refined fit gets carried forward. After a round trip, the records are no longer what the fit produced. The cell, zero shift and coordinates built from them drift a little, and a Make on what was read moves the fit again. The aim is that whatever is written reads back as the same double.

I want to write the shortest digit string that reproduces the double exactly, and only that. I do not want to always print 17 significant digits or simply raise the decimal count. Fixed extra decimals would still lose digits for some numbers, and they would bloat every line. The shortest exact form keeps "0.50000+1" and "0.10000+2" unchanged, because five decimals already hold those values. It only grows where a digit would otherwise be cut. So 123456.7 becomes "0.1234567+6" and still fits the 13 columns. -8.4652525 needs " -0.84652525+1" and 1/3 needs " 0.3333333333333333+0", which push past the column and shift what follows. The coefficients follow the same rule. If three decimals say everything, I keep the fixed form, so 2.5, -0.125, -12.5 and 100 stay as they are. Otherwise the number is written whole: 1234.5, 0.0626 and -1/3 come out as "1234.5", "0.0626" and "-0.3333333333333333". That also lets me drop the lossy exponent fallback for wide coefficients.

Widening a field is only safe if a blank always separates it from the next one, and if the reader splits on blanks rather than on fixed columns. I still need to look at the block reader and confirm that it accepts a field longer than its nominal width, and a coefficient in plain decimal form with more than three decimals. Some edge cases need care. Zero must stay "0.00000+0". A negative value must keep its sign inside the widened field. Two-digit exponents such as -0.10000+16 must still work. Small numbers like 0.1395038e-7 must keep their exact mantissa, "0.1395038-7". The name truncation and the four-digit link index are not part of this change and should keep their current layout.

In the formatting test, each case's text may now be longer than 13 columns. I will compare the line against the text's own length and then check that the next character is a blank, so the field stays apart from the next one. I will add cases that need more than five decimals, including 1/3, and coefficient cases for 1234.5 and -1/3 with 0.0626.

In the round-trip test, the loose expectations become exact equality against the written expressions: 3.14159265 * 1000, -0.001234567 * 1000, 98765.4321 * 1000, 1/3 and -0.0626. The rounding-up caveat goes away. A second trip should change no number and should produce the same lines.